Icons are scattered across several separate sets: editor icons, menu icons and stage icons. Each has its own enum and drawing function. Callers such as the preflight dialog and the editor toolbar have to mix them. We want one shared glyph set that all these places use, so icons look consistent and are easy to find and maintain.

Right now printActionIcon maps each EditorPrintAction to an EditorIcon value. Print gets printer, pdf gets pdfDocument, png gets picture, svg gets polyline, opml and freeMind get tree, and markdown and script get textDocument. The header pulls in the editor icons header for that enum. The toolbar then turns the result into an icon through editorIcon. Once the icon sets are merged into one glyph enum, this function has to return the unified type. Otherwise fillPrintMenu would need to convert between two enums. The mapping itself stays the same, including the printer fallback after the switch. Only the type name changes.

The header has to switch to the new icon-set include. Other users need the same treatment: documentIcon, the preflight dialog, the toolbar calls, and the tests that compare icon values as ints. In the preflight dialog the MenuIcon image entry now becomes Glyph::photo. A test should check that every print action still maps to the same glyph as before and that the document-kind rows keep their expected values.